Appending a timing record and appending a station log line each carry their own copy of the same locked, header-when-empty, sync-and-roll-back append. The copies can drift apart. The wanted outcome is a single shared append that both places use, with unchanged behaviour: whole records only, and the first error reported.

Today appendTimingRecord takes a base::FileLock and reads file.size() as the end. It writes timingRecordHeader() plus the lines when the file is empty and only the lines otherwise, then syncs. On a base::FileError it truncates back to the old end, ignores any failure of that truncate, and rethrows the original error. appendStationLog does exactly the same with kStationLogHeader and stationLogLine. Two copies of rollback logic invite one of them being fixed and the other not. I am moving it into base as appendWhole(file, header, bytes), declared next to FileLock, and both callers become one line.

The header parameter is a std::string, so kStationLogHeader converts implicitly. The semantics must stay identical. The header is written only when the size is zero. The truncate must target the pre-write end. A truncate failure must not replace the first error. A test should pin that a failed write leaves the file at its old length and rethrows. It should also pin that the header appears once, on the first append only.